On Windows, searching for files by a wildcard pattern also matches the old 8.3 short names. A pattern such as "*.reg" then finds "a.regx" and "old.reg~", and Wine returns every name for "*.". The launcher imports and deletes files by pattern, so it can act on files the user never meant. The machine model's build already matches only the long names. The Windows build should find exactly the files the model finds. A search that ends up with no matching entry should fail the same way as one where nothing matched at all.

Today Win32Platform::FindFirstFileW passes the pattern straight to ::FindFirstFileW and copies the first entry into FindDataW. It returns the raw HANDLE cast to our Handle. FindNextFileW and FindClose pass that handle straight back to the system. So whatever the system decides matches reaches callers unfiltered. The system matches the pattern against the 8.3 short names as well as the long names, so callers get names whose long form does not fit the pattern at all. The model side already has a matcher in platform/model/wildcard.h, MatchesWildcard, and that is the rule I want both builds to share.

I could filter in the callers, but then every import or delete site has to remember to do it, and parity with the model would depend on discipline. It is better to filter inside the platform layer. That means the handle has to carry the name mask along with the system handle. I'll introduce a small Search struct holding the HANDLE and the mask, allocate it with make_unique, and hand out its pointer as the Handle. The mask is the part of the pattern after the last backslash, slash or colon, because the folder part is not matched against cFileName. Matching a long name goes through Matches, which wraps MatchesWildcard in KeepError so the last error is not disturbed. A NextMatch helper loops on ::FindNextFileW until an entry matches. It returns false with whatever error the enumeration left, which is 18 (no more files) at the end.

Edge cases. If the system's first entry fails the filter, I advance with NextMatch. If nothing matches at all, I close the system handle, set ERROR_FILE_NOT_FOUND to imitate an empty search, and return kInvalidHandleValue. If the system call itself fails, I return kInvalidHandleValue before allocating anything. FindNextFileW and FindClose now dereference the pointer, so they must first reject kNoHandle and kInvalidHandleValue and set ERROR_INVALID_HANDLE, rather than crash. FindClose takes ownership with unique_ptr so the Search is freed even when ::FindClose fails. Filling FindDataW stays under KeepError as before.

Callers never look inside the Handle, so probably nothing else needs to change. I should still check that no code hands a find handle to a different API, or compares it to something other than kInvalidHandleValue. I also need to confirm that MatchesWildcard's rules (case, "*.", "?") are the intended model rules, since Windows results will now follow them exactly.

A test should create files whose long names only short-name-match: "a.regx" and "old.reg~" next to "a.reg". It should check that "*.reg" enumerates only "a.reg" on both builds. It should check that a pattern matching only by short name fails the first-file call with error 2 (ERROR_FILE_NOT_FOUND) and no handle. It should check that enumeration ends with error 18. It should check that next-file and close on an invalid handle report ERROR_INVALID_HANDLE.